The gradient and shadow caches hold their rendered surfaces only by entry count, so large surfaces can build up memory with no limit. A moving shape also leaves a new surface behind every frame. Each cache should stay within a memory budget and let go of surfaces that drawings no longer use, while keeping the surfaces the current drawing needs.

Right now the gradient cache's `SurfaceCache` is built with only a count of 96, and the shadow cache's with 32. A count says nothing about how many bytes the cache holds. A few large gradients can pin a lot of memory, and a shadow whose shape changes as it moves, like a curtain's panel, adds a fresh surface each frame. I want both caches to have a byte budget: 8 << 20 for gradients, and 4 << 20 for shadows, whose count also goes up to 128. Trimming should happen once per drawing, not while drawing, so a surface fetched earlier in the same frame is never thrown out halfway through.

So each cache gets `beginDrawing` and `endDrawing`, which call `surfaces_.beginDrawing()` and `surfaces_.trim()`. `RenderCaches` fans both calls out to the two caches. `Painter` calls begin in its constructor and end in its destructor, so it can no longer be copied, since a copy would end the drawing twice. `SurfaceCache` probably still needs the byte-budget constructor, `beginDrawing`, and a `trim` that spares the entries this drawing used. Tests should check that an entry used in the current drawing survives `trim` even when the cache is over budget, that unused entries go until the cache fits, and that holding two Painters at once behaves sensibly.